In the file panels and the impulse-response menu, a file whose name starts with an accented letter, such as "Émile Cab 4x12.wav", sorts after every plain letter instead of among the E's. Names with ß, æ, œ, þ, or letters with strokes (ø, ł, đ) land out of place too. So do names written with a separate combining accent. The listing should fold these to their base letters: ß as ss, æ as ae, þ as th. Numbers should still sort by value and case should still be ignored. Names that become equal once folded should keep a fixed order by their exact text, the same in the menu and both panels.

Today `FolderListing::compareNames` orders names naturally. It ignores letter case, compares numbers by value, and keeps a fixed order for names that differ only in case. The menus and the file panels share this ordering so that they agree. Accents are probably left as they are and compared by code point after case folding. That would explain why "É" or "ä" falls after "Z" rather than among the E's or A's. Nothing maps ß, æ, œ, þ, or the stroked letters ø, ł and đ to the letters they stand for. A name stored in decomposed form, a plain E followed by a combining acute, would compare differently from the same name precomposed.

I want each name folded once into a form where the marks on Latin letters are gone. Combining marks are dropped, and the one-to-many letters expand: ß to ss, æ to ae, œ to oe, þ to th. The natural, case-ignoring comparison then runs on that folded text. Folding inside every comparison would redo the same work for each pair in a long listing. So I am adding a `SortKey` holding the exact name, the folded name and whether the entry is a folder. `compareKeys` orders those keys, and `compareNames` and `compareEntries` stay for callers that only have strings. When two folded names are equal, the exact text decides, so the order stays total and repeatable. By code point, "Émile" comes after "Emile" and "émile" after "Émile". The decomposed "E" plus accent comes before the precomposed "É".

Expansions change lengths and need care. "Straße" must fall between "Strasa" and "Strassf", so the comparison has to work on the expanded text, not letter by letter against the original. Prefix cases matter as well: "Zoë" before "Zoey", "Łódź" before "Lodzia". Digit runs next to accented letters must still compare by value ("Élan 2" before "Elan 10"), and an all-caps accented name must still ignore case against a lowercase one.

The test should pin each of these pairs in both directions. That checks the comparison is antisymmetric, and that it returns zero only for identical text. The file-browser tests also need a case showing that the menu and both panels list an accented name among its base letters. Factoring the menu-order and per-panel setup into shared helpers keeps that test short.